When recording from a loopback (a sink's monitor), pressing Record makes the capture switch from its relaxed hand-over pace to a prompt one. For the whole take the sound server then wakes about ten times as often, and some servers re-time the source for every client at that moment, which makes the sound jump. The capture should keep one steady, relaxed pace from the monitor through the takes that follow.

Today CSoundIn has SetLevelsOnly, whose comment ties the relaxed pace to "serving the level display only." CMediaManager::StartMonitor sets it to TRUE. StartRecord clears it, both when it takes over the running capture and when it opens a fresh one for a take. StopRecord sets it back to TRUE after Flush when the take is not split. So every take flips a loopback to prompt delivery and back. The reason given was that a relaxed loopback misses the start of a sound that begins to play. The cost is heavier: many more wake-ups in the server for the whole take, plus a possible jump at Record on servers that re-time the source. The writer takes sound in whatever pieces arrive, so prompt delivery does not help the take otherwise.

I'll rename the setting to SetRelaxedPace, with the member m_bRelaxedPace, because it no longer means "levels only." I'll rewrite the header comment to state the trade-off plainly: a sound that begins to play may lose up to about one hand-over at its start and arrive that much later. StartRecord leaves the pace as it is on the take-over path and sets it relaxed on the fresh-capture path. StopRecord no longer re-relaxes after Flush. Start and ApplyPace keep their logic and only read the renamed member. A test should check that the pace set on the device stays relaxed across StartMonitor, StartRecord and StopRecord, and that no switch happens at Record.